The tests that spawn child processes each build the child's environment straight from the system environment, so children inherit whatever the test runner happens to carry. Children should instead get one shared, controlled base environment, so that every child-process test behaves the same way and does not depend on the runner's setup.

In this file, completeAfterProcessEnds and strayAddressesToldOnceOnStderr each start a QProcess with an environment copied from QProcessEnvironment::systemEnvironment(), then set QUARNET_PORT and either set or remove QUARNET_PORT_TRACE. The same copy appears in the other child-spawning tests and in DesktopSession::environment(). Each place builds its own base from whatever the runner carries, and nothing keeps them in step. I am moving that base into ChildProcess::environment(), so the base is decided in one place. Patching the copy separately in each test would be the obvious alternative, but it would drift again.

These two tests keep their own insert and remove calls on top of the shared base. That matters most for strayAddressesToldOnceOnStderr, which deliberately removes QUARNET_PORT_TRACE. Each test needs only the include and the swapped call. A check worth keeping is that a child started from this base still honours the port and trace variables that the test sets.